The struct describing each child control is called ControlSpec, yet it only holds where a control sits and how it is made: id, name, window class, text, styles and position in dialog units. It should be named after what it actually describes, so that the control table and the code creating the window read plainly.

Today createControls walks kControls, which is a std::array of 14 ControlSpec entries. For each entry it calls CreateWindowExW with the entry's extended style, class, text and style. It scales left, top, width and height through pixels() at the system DPI, passes the id as the HMENU, and then sets the default GUI font on the child. The struct holds layout data only, so "spec" says less than it could. I rename the type to ControlLayout in the header, both in its definition and as the element type of kControls. In this loop I rename the variable from spec to layout so it matches.

Behaviour must not change. The same fields pass in the same order, and the creation order that sets z-order and tab order stays as it is. The longer name pushes the call past the line width, so I rewrap the argument list. Other uses of ControlSpec elsewhere in the project probably still need a search. A build plus a quick check that all 14 controls still appear in their places is enough.